The test checking that a turns file open to others is replaced only when the program owns it can give a wrong answer. It compares the file's inode number before and after, but once the old file is unlinked the filesystem may hand the same inode number to the fresh file. A real replacement then looks like "used as it stands" and the test fails at random. The test should tell replacement from reuse reliably.

Today the test records `inodeOf(turns)` into `before`, then runs the writes through `RegistrySettings::write` and checks whether `inodeOf(turns) != before` agrees with `found.replaced`. If the code under test unlinks or renames over the laid-out file, the old inode is freed once nothing refers to it. The filesystem can then reuse that number for the fresh file. In that case a genuine replacement reads as the same file, and the test reports "the file was used as it stands" now and then, depending on the filesystem. Comparing other fields such as ctime or size would still be fragile. Pinning the old inode is simpler: while a descriptor on it stays open, its number cannot go to a new file.

So I open the turns file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` before anything happens. `O_NONBLOCK` is there in case the laid-out file is a FIFO or similar. I close the descriptor with a `qScopeGuard`, which needs `<QScopeGuard>` included, so every early return closes it. I take the inode from `fstat` on that same descriptor rather than a separate path lookup, so the number compared is the one being held. If `fstat` fails, which covers a failed open as well, the check returns a message saying the laid-out file cannot be opened. The later comparison then uses `laidOut.st_ino`. The mode check on the fresh file stays as it is.